The charset converter handles only ISO-2022-JP, Shift_JIS and EUC-JP (codes 0 to 2), so Japanese text cannot be converted to or from UTF-8. UTF-8 should be accepted as a fourth code, in both directions, with ill-formed input handled predictably rather than passed through.

Today ConvertCharset rejects any source or target outside 0..2 with results 1 and 2. When the codes are equal it appends the input and returns 3. Otherwise it switches on source to ConvertFromJis, ConvertFromSjis or ConvertFromEuc. I am widening the range checks to 0..3. UTF-8 gets its own pair of entry points rather than a fourth case inside each existing converter. Any source of 3 goes straight to ConvertFromUtf8, and that check comes before the same-code shortcut, so UTF-8 to UTF-8 is a real conversion that replaces ill-formed sequences with U+FFFD. When the target is 3 and the source is not, I route to ConvertToUtf8 through the switch's default. The three old cases become explicit.

The range tests in the dispatch test now use 4 as the out-of-range value, since 3 is now valid. An iconv CP932 oracle should check every double-byte code to UTF-8, and the reverse wherever Windows-31J is unambiguous. It should also check a long mixed text through all three codes.